When the desktop keyring does not return the saved password, the account dialog shows an empty password box. Confirming it can then overwrite or lose the saved password. The dialog should show that the password could not be read, give the reason, and keep the saved password when the box is left empty.

The Services struct hands the windows and routines what they use of the outside world: mail, sound, dial-up, clock, program folder. The keyring is not part of it. The account dialog's Load builds its own PasswordPlace around DesktopSecretStore(), and a mail check probably builds another one. That makes it hard for a mail check to refill the dialog from the same read, and hard for tests to swap in a keyring that fails. I'm adding a SecretStore pointer next to the other service pointers, forward-declared like the rest, with a comment naming it the desktop's keyring. main() can then set it once.

Injecting it beats each caller reaching for DesktopSecretStore(). The fake store is already moving into a shared test support file, so dialog tests can use it too. Callers that still construct the desktop store directly, including IdPassForm::Load, still need a look so they take the keyring from here. Tests should check three things: an unavailable keyring leaves passwordUnread set with the reason shown; an empty confirm keeps the saved password; a changed ID with an unread password is refused.